Decompressing PM1 members is slower than it needs to be. Each literal, run length, copy length and copy kind is decoded by taking a few bits, testing them, then taking a few more. The history update also moves bytes to the front one at a time. Archives with long literal runs feel this most. PM1 decoding should be noticeably faster and its output byte-for-byte unchanged. That includes members that end mid-code and the early stretch of output where not every copy-kind bit is sent yet.

Today RunLength walks a chain: take 2 bits and return v + 1 if below 3, else take 3 and return v + 4 if below 7, else take 4 and return v + 11 if below 14. Values 14 and 15 add 6 or 7 more bits to 25 or 89. CopyLength is the same kind of chain, with prefixes of 2, 3 and then 6 bits. Every literal in a run costs a Peek and Skip into the group table, then a Take of the place bits within the group, then an At and a separate MoveToFront on the history. CopyKind takes one bit at a time through the due lambda. Each decision is a dependent read of the bit stream, so the hot loops do several small operations where one lookup would do.

The run-length prefix never exceeds 9 bits, so a 512-entry table indexed by Peek(9) can hold base, code length and extra-bit count. Copy lengths reach 2 + 3 + 6 = 11 bits. I'll use a 5-bit first level plus a 64-entry second level reached through a sentinel base, rather than one 2048-entry table, since the long codes are rare. Both tables can be built constexpr, and a static_assert can check two corners of them. For literals, the group table only depends on the 5-bit selector read at the start of Run. So I can build, per member, a combined table indexed by kPlaceCodeBits + 6 bits that yields the final place and the total bits in one step. That table is 1 << kPlaceBits entries, which is too large for the stack, so it goes in Pm1Storage with the rest of the heap block. Filling it costs one pass per member, and that should be small next to a member's literals.

CopyKind is trickier because which bits are due depends on written_. Only once written_ reaches 2,624 is every bit present, and from there a fixed 3-bit table gives the kind and how many bits it used. Below that threshold I keep the existing due-based path untouched, rather than building tables for every partial state. The kKinds entries must match exactly what the bit-by-bit path returns when every bit is due. I need to check that entry by entry against the existing logic below the fast path.

Peeking 9 or more bits near the end of the input is the main edge case. The table approach assumes Peek beyond the available data is harmless and that Skip and Take keep PastEnd meaningful. I still need to confirm how the bit reader pads. The old chain never looked further than it consumed, so a truncated member must still stop at the same point. Run lengths are still clamped to left_ after decoding, as now.

The history needs two new operations, TakeAt to fetch a byte and move it to the front, and Written to record a block of bytes. Put switches to Written, and PM2's decoder should use them too for its literals and copies. Whatever file holds the history gets those additions, and they must behave exactly like At followed by MoveToFront, and like the per-byte loop.

Tests should check every index of the run, copy and long-copy tables against the old chains, and every kKinds entry against the old all-bits-due path. They should also decode known PM1 archives whose outputs cross 2,624 bytes, covering each of the 32 group tables, long runs near 89 and above, and members truncated mid-code. All of these should give the same bytes and the same failure points as before.